The streaming play-path file mixes two jobs. Besides Play and the play thread, it holds the player controls Ka_AudPlayer_Pause, Resume and Stop, Ka_AudSoft_SetVolume, and the whole software-volume scaling code. Those belong with the player lifecycle code in ka_player.cpp, next to open and close. Today both files reach into each other, which makes each hard to read or change on its own.

I want the controls and the volume code to live with the player, and the play path to call into the player file only, never the reverse. Behaviour must not change. Both files should also carry the MIT licence tag.

Right now this file holds the software volume in full. scale_sample applies the integer rule with wrapping 32-bit multiplication and truncating division by 100. scale_samples uses a float block path for volumes 0..100 and returns early for 100 and 0, and __ka_soft_volume wraps it. Alongside sit the ring sleep helpers, the thread_local t_play_loop together with its accessor ka_play_loop(), close_if_asked (which calls Ka_AudPlayer_Close when the loop record says a close was asked for), and wake_writers. At the bottom are the public Pause, Resume, Stop and SetVolume. Stop reaches into the ring directly: it signals data_cond if a reader waits, and calls wake_writers.

The trouble is the direction of the calls. Close in the player file needs ka_play_loop(), and Stop, which should be a player operation, needs wake_writers from here. At the same time the play thread calls Ka_AudPlayer_Close from the player file. So the two files depend on each other. I want one direction only: the play path depends on the player file.

If I only moved Pause, Resume, Stop and the volume, Stop would still have to call back into this file for wake_writers, and Close would still need the loop record from here. The simpler-looking option of leaving wake_writers here and exporting it keeps the cycle. So the shared pieces move with the controls. The writer wake-up becomes ka_play_wake_writers, which the player file owns. The thread_local loop record moves there too, still reached through ka_play_loop(). Its leave-and-maybe-close step becomes ka_play_loop_leave(hdl), so the call to Ka_AudPlayer_Close sits in the player file and is no longer made from here. This file then calls these where it now calls wake_writers and close_if_asked: in mark_passed, finish_thread, the half-empty ring check in the play loop, and both thread exits. play() keeps its re-entrancy check through ka_play_loop().runs(hdl).

Some edge cases need care. The thread_local must still have exactly one definition, and each play thread must set ka_play_loop().hdl as soon as it has found its context, as now. Stop's ordering must come across unchanged: it stores the stop flag, reads the state under state_lock, resumes a paused thread, then wakes both sides under ring_lock. ka_play_wake_writers must keep the same condition, broadcasting only when writer_waiting is set or space_waiters is above zero. __ka_pctx_write still calls pctx->soft_volume with the loaded volume, so the default __ka_soft_volume has to stay reachable under the same name. Its odd-last-byte behaviour stays: len / 2 samples are scaled and a trailing byte is left alone.

Other things change as a consequence. string.h is no longer needed in this file once memset and memcpy leave with the volume code, and the player file gains string.h and stddef.h. The shared header, probably player/ka_player_side.h, needs declarations for ka_play_wake_writers and ka_play_loop_leave; that still needs a look. Both files get the SPDX line. Their header comments should state the new split and say which file calls which. While here, I expand the one-line function bodies, such as older and Ka_AudPlayer_RawPlay, into normal bodies to match the formatter.

Tests should pin down that nothing observable moved. The volume test should check every sample at every volume 0..100 against the integer rule. It should also cover the 0 and 100 shortcuts, volumes outside 0..100 through __ka_soft_volume, and SetVolume's 0xFFFFFFFF off-switch and refusal above 100.

For the controls, tests should show that Stop wakes a writer blocked on a full ring and a play thread waiting for data. Stop on a paused player should end the thread. A close requested from the finish callback should happen after the thread leaves. Play called from the player's own callback should return 0 after a stop and -1 otherwise. Finally, a link check should show no duplicate or missing symbols.